Deciding whether a robot-looking session is really a person checks whether its entry referrer has a search phrase. Getting that entry referrer can walk every hit in the session, and a robot's session may hold hundreds of thousands of hits. The check should be cheaper, with the same verdicts.

DecideRobot calls GetReferer and tests the result's Phrase. GetReferer first finds the first hit whose referrer is not the own site. When there is such a hit and its referrer is the unknown "-", it runs an any_of over all Hits to decide between "-" and "[ Direct ]". For huge robot sessions that second walk is wasted work when neither of those two referrers can carry a phrase. I will move the first-foreign search into a helper that returns the referrer together with whether a foreign hit was found. GetReferer will use it, and a new EntryHasPhrase will use it too, so both read the candidate the same way and cannot drift apart. When the candidate is unknown and neither model.UnknownReferer nor model.DirectReferer has a phrase, the check returns false without the any_of walk. Otherwise it falls back to GetReferer.

Edge cases: a session with no hits returns false, and either special referrer may be null. The helper's declaration needs <utility> for std::pair. The test should pin down one case: a search on a later hit, after a direct entry, does not count, so the session stays a robot. Adding that case shifts the index used by the listed-spider Tagged assertion by one.